Each display file turns the puzzle's CP1252 bytes into Qt strings its own way. The print page and grid renderer decode CP1252, but another window file reads its messages as Latin‑1. Every widget, printout and message should convert stored text in one consistent way, so accented and special characters appear the same everywhere.

In the print page, a local helper `Text` feeds `Cp1252ToUtf8` into `QString::fromStdString`. `PrintClues` uses it for both `printStay` and `printLine`. The grid renderer repeats the same conversion inline for each letter. The gridly generation code has its own `Text` that calls `QString::fromLatin1`, which handles bytes 0x80–0x9F differently from CP1252. So the same bytes can show up differently depending on which file draws them. Copies like these drift, and this one already has.

I'll use a single `WidgetText` helper in the view layer that takes a `std::string_view` of CP1252 and returns a `QString`. Every site calls it, including the new play-side clue lists. The print page then drops its `text_codec` include and its private helper. I'm not keeping per-file wrappers around the shared call, because that is exactly what let them diverge. A test should check that `WidgetText` decodes 0x80–0x9F bytes such as the euro sign and curly quotes as CP1252, passes plain ASCII through unchanged, and handles an empty view and a one-character view.